In the section editor, a value still being typed in a grid cell is lost when the user switches to the node-line page or presses 保存 without first leaving the cell. 预览 shows nothing useful for a section that has not been saved yet. A save the grid refuses, for example a degenerate outline, still leaves the form looking saved and may keep a new number. Closing the program mid-edit drops the work silently, and F6 does not move between panes. Typed values should count, and an unsaved edit should be previewable and protected on exit.

Today the value grid only learns a value through its cellChanged handler, and that fires when the cell editor commits. Clicking the page tab or 保存 while the editor is open never commits it. OnPageChange selects the other page and refreshes, so the typed text is thrown away. OnSave reads the form and calls CCrossValueView2::CommitSection, which returns nothing. If the section was being modified under a new number, OnSave has already renumbered it and its node lines before that call. The grid cannot report a refusal, so the form cannot undo the renumbering or stay in editing.

I give the table a way to end an open editor with its text: when it is in EditingState, commitData then closeEditor on the current index widget. The view exposes this as CommitOpenEdit. OnPageChange calls it first, so the value belongs to the page it was typed on. CommitSection calls it too, and OnSave calls it before UpdateData. Refusing the tab change or relying on focus-out would be fragile, because clicking a tab does not reliably take focus from the editor. CommitSection now returns the grid's refusal text, "" when the section was taken. On a refusal OnSave restores the old number if it renumbered, restores the previous current section and keeps editing. That is why the renumbering becomes a small lambda that can run both ways.

The preview window looks its section up by number at every paint, and an unsaved section is not in the document. I add constructors that hold a shared_ptr to a copy of the section as it stood when 预览 was pressed, and I move the window placement into a shared Place. To give that copy node lines, the document's DeriveTemplateNodeLines and NodeLinesFromPolygons gain overloads that take a COrnavObj& directly. The number-based versions forward to them. For leaving the program, CCrossCon tracks m_bEditing in SetEditing. ConfirmLeave returns false on Cancel or when the save it attempts is refused. The frame's close path probably needs to call it; that still needs a look. NextPane and FocusPane add F6 and Shift+F6 cycling over the four panes.

Tests should type into a cell through its editor and leave it open, then switch to the node-line page. The bottom node line should show the typed height, and the value should still be there on return. 保存 pressed from that page should build the section from the typed values, with positive widths. 预览 before the first save should open one preview, and the same should hold in 修改.